The editor's layer commands have no end-to-end test in a real window. These are the "DESHACER" button, which undoes the last change and brings it back when clicked again, and "BORRAR CAPA", which clears the selected part's recorded layer. A restored project no longer carries out clear, undo or export commands, so the editor is now the only way to reach them. I want a test that records real layers through the embedded editor, then clicks these buttons. It should check that the saved pattern and the status line change as a user would expect.

The editor-window tests run the CLAP test host against a real X server. They embed the editor, pump its timer and audio blocks, and click with xdotool. They already cover things like part selection after a resize, where "BAJO / 808" sets `kPart` to 2. Nothing in them presses the undo or clear-layer buttons. That matters more now, because restoring `clear` or `undo` states from a project is meant to act on nothing. The states and soak tests now assert that no command's status appears and no file is written. A broken button would therefore go unnoticed unless the editor itself is tested.

The test needs real recorded layers, not a hand-written pattern, so that undo has real history to step back through. I play `hummedLine({48, 51, 55, 53}, …)` into part 2 at 120 BPM over one bar with record on. Then I play a four-hit beatbox take into part 3. I expect four notes on channel 2 for the bass and four on channel 9 for the drums. Both layers finish with the same "Capa guardada…" status. For the second wait I also require the notes to differ from the bass-only pattern, or the test would stop on the first layer's status. I keep the bass-only and the two-layer `notes` strings from `chunkStates(saveState())` so I can compare exact text later. That needs `Chunk.h`, and `VoicePhrase.h` for the synthetic voice and beatbox.

Then I click "DESHACER" at (909, 607). I wait until the status reads "Ultimo cambio deshecho." and the notes equal the bass-only text. A second click on the same spot should bring the drum layer back, so I wait for the notes to equal the two-layer text again. Last, I click "BORRAR CAPA" at (558, 653). The drums are still the selected part, so only their layer should go. I wait for "Capa borrada. Puedes deshacer." and for the channels to be exactly four 2s. Everything waits through `pumpUntilStates`, since the work finishes on later timer and worker passes, not during the click.

For edge cases, `channelsOf` skips parsing when `notes` is empty, so an empty pattern after a clear gives an empty list and cannot fail inside the parser. The click coordinates assume the default window size, like the other tests that do not resize. I use `ASSERT` on the recording waits, because nothing after them means anything without both layers. The command checks use `EXPECT` so that each failure is reported on its own.